When the journal cannot record a text or mark an entry kept, it only hands back a sentence, so callers cannot tell a passing condition from a real fault. Worse, marking an entry kept says "another program is writing the journal; try again" whenever the lock is not had. That includes a full disk or an unwritable folder, where trying again never helps. The journal should say what kind of failure it met, in the same terms the unit directory already uses: busy, write failed, unreadable, missing. The site run can then tell a busy journal apart from one that cannot be written.

Today `Journal::record` and `Journal::setKept` return a `QString` that is empty on success, and `updateIndex` takes a `lockError` string to return when `tryLock` does not succeed in `text::kSharedLockWaitMs`. `record` passes an empty string, so a lock not had counts as success and the index catches up later. `setKept` passes the "another program is writing the journal; try again" message. Every other failure is also just a string: no data folder, a folder that cannot be made, a name that cannot be reserved, a save that fails, an entry gone from the index, a text that cannot be read, an index that cannot be saved. The caller in the site code can only test for emptiness and then says "cannot be written" for all of them.

The cause of the misleading message is that `tryLock` failing is treated as one case. `QLockFile` reports why it failed. `LockFailedError` means another process holds the lock. Anything else means the lock file could not be created, which is a write problem such as a full disk or a folder without write permission. Telling the user to try again is wrong there.

The unit directory already has a small result type, `DirectoryUpdate`, with a `Kind` of Done, Busy, WriteFailed, Unreadable or Missing, plus a short text and `done()`. Rather than invent a parallel enum for the journal, I'll lift that struct into a shared `text::FileResult` and keep `DirectoryUpdate` as an alias, so the unit directory code keeps compiling. The journal header then brings in `text::FileResult` the same way it already brings in `SaveRoutine`. I could have kept the string and added an out-parameter for the kind, but one value carrying both is simpler for callers and matches what the directory does.

Each return site then gets a kind. An empty `m_folder` is Missing. A folder that cannot be made, a failed name reservation, a failed save of the text and a failed index save are WriteFailed. In `setKept`'s change lambda, an entry no longer present is Missing and a read error from `readEntryFile` is Unreadable. `m_save` still returns a string, so I wrap a non-empty one as WriteFailed. The lambda needs an explicit `-> FileResult` return type because it returns both braced kinds and `{}`. `updateIndex` swaps `lockError` for a `bool lockNeeded`. When the lock is not had and it is not needed, it returns done, as `record` does today. When it is needed, it returns Busy only for `LockFailedError`, and otherwise WriteFailed naming the folder and hinting at a full disk or an unwritable folder. A failed `change` now propagates through `!changed.done()`.

Other code has to follow. `keepFetch` returns the result instead of a string. `SiteRecords::settle` holds a `FileResult`, fails a backup on `!kept.done()` and uses `kept.text` in the detail. `SiteRecords::warn` takes the result, and for Busy it says the journal "was busy" instead of "cannot be written". The header comments on `record`, `setKept` and `updateIndex` need rewording to name the kinds. Any other callers of `record` or `setKept` that test `isEmpty()` still need a look, probably in the window and in zeltool.

A test should pin the kinds. For `setKept`: Busy while another `QLockFile` holds the journal lock, WriteFailed when the lock file cannot be created in a read-only folder, Missing for an entry not in the index, Unreadable when the entry's text cannot be read, and WriteFailed when the save routine fails. For `record`: Missing with an empty folder, WriteFailed when the save routine fails (with the reserved empty file removed), and done while the lock is held elsewhere. For the site: a Busy result gives the "was busy" warning and a WriteFailed one gives "cannot be written".